Several form test files each keep their own copy of the helpers that seed the person, family and ledger tables. The copies have already drifted apart: one sets the household-head flag, one skips a null reading, one writes memo and picture. I want a single shared set of seeding helpers that every test uses, so fixtures stay consistent.

In this test file, addPerson opens a Cursor on Aitesaki.DBF, appends a row, and sets 相手先コード, 氏名, フリガナ and 世帯代表 before posting. Its head argument defaults to true. The other tests write the same table, but never set 世帯代表, and one of them only writes フリガナ when the reading is not null. The duplication is where the drift comes from. I am moving the body into a shared mz::test::addPerson that accepts the head flag, and including records.h here.

The other files can simply pull the shared name in with a using-declaration. This file cannot. The default of true belongs to these tests and should not be imposed on the others. A using-declaration would silently adopt whatever default the shared helper has, so I keep a thin local wrapper that preserves head = true and forwards all four arguments. I still need to check that the shared helper keeps the null-reading guard and writes 世帯代表 only as asked. The tests here should pass unchanged. They should still find registered people marked as household heads.